Several sources in the project are out of step with the project's clang-format style. There are long lines past the column limit, hand-aligned tables and continuation indents the formatter would not produce. A format check, or simply running the formatter, gives noisy churn. The code should match the formatter's output exactly, with no change in behaviour.

In this test helper that spawns the varnok CLI, two lines run past the column limit. One is the range-for loop that pushes each argument's c_str into argv, with its body on the same line. The other is the assignment of result.exitCode from WIFEXITED/WEXITSTATUS/WTERMSIG. Neither does anything wrong. The child still dups the pipes, execs VARNOK_CLI_PATH and exits 127 on failure. The parent still maps a signal death to 128 plus the signal number. They simply aren't what clang-format emits. So I let the formatter decide the breaks rather than choosing my own wrapping. Doing it by hand would just drift again on the next run.

The same pass touches other files. These include the FieldText test tables, the Verdict expectation, and the registry hive code's ReplaceFile, Modify, RegSetDword and RegDeleteKey. All of it is whitespace only. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should leave these files untouched.